The sources follow no single layout. Some lines run well past a hundred columns, and short function bodies and loop bodies sit on one line in some places but not others. Access specifiers are flush left, and namespace-closing comments use two spaces. This test fixture, the command-line code and the dialog code each show the drift. We want one consistent formatting style across the project, so reviews show only real changes and contributors stop hand-formatting. Behaviour must not change in any way.

The fixture header does the same things it will do afterwards, but it is laid out by hand. The two PrintTo overloads in the Qt namespace are single long lines. The protected label starts at column zero. The filho template puts its template header on its own line. The linhas and brutos helpers each keep a for loop and its body on one line. The namespace ends with two spaces before the comment. The other files show the same habits: long QStringLiteral().arg() chains, ternaries and initializer lists run wide. The cause is that nothing enforces a style, so each file reflects whoever wrote it last.

I could fix only the worst overlong lines by hand. That would leave the next edit free to drift again. Instead I apply one mechanical style everywhere. It keeps lines roughly within a hundred columns, breaks free-function bodies and loop bodies onto their own lines, indents access specifiers by two spaces, joins a short template header with its declaration, and uses a single space before namespace-end comments. The command-line sources, the window tests and the dialog implementation get the same treatment, so the whole tree agrees at once.

The one thing to watch is that reformatting stays purely whitespace. The PrintTo overloads must stay inside QT_BEGIN_NAMESPACE and QT_END_NAMESPACE so gtest finds them by argument lookup. The template default argument on filho must remain. Long string literals such as the window title must not be split. No new test is needed. The existing window and command-line tests should still compile and pass unchanged, and that is what confirms nothing shifted beyond layout.